When an optimization with many part kinds places some layouts and then refills, it throws away every seed block and builds them all again for the remaining quantities. With many part kinds that rebuild is costly and happens on every refill, even though the remaining quantities only ever shrink. The refill should give exactly the seeds, seed order and length/width groupings that a fresh build for the new quantities would give, but much faster. The tie-break on part counts that runs when panels are filled from seeds is also a hot spot and should be cheaper, without changing which seed wins.

Today the refill step in OptimizeSearch copies MaxLength and MaxWidth, calls Seeds.Clear(), assigns the remaining parts and the panels, restores the limits and calls Build(). Build makes the empty seed 0, runs AddBaseSeeds, combines blocks, and adds pinwheels only when there are fewer than kPinwheelPartLimit parts. When blocks are kept and there are at least kPinwheelPartLimit part kinds, AddBaseSeeds builds in compact mode, where blocks store only their non-zero counts. In that case, blocks are made per part in part order. A part with fewer pieces therefore yields exactly the blocks of the larger build whose counts still fit. So the seeds of a build with lower quantities should be a subsequence of the current seeds.

I will wrap the refill in a single Rebuild(NewParts, NewPanels) and move those seven lines into it as the fallback. The shortcut is taken only when it is provably the same as a build. The last build must have been compact, which means AddBaseSeeds records CompactBlocks_ into a new BuiltCompact_ flag before resetting it. The part and panel counts must match. Every part must keep its length, width, CanRotate, ShapeKind, Index and Label, with a quantity no larger than before. Every panel must keep its length and width. Even then, the lower quantities might make the build take its other path. So I assign the new parts and panels, run EnumerateBaseBlocks in Count mode, and fall back to a full build if SeedQueueCount is below 64 and RollingMode is off. That test probably has to match the one AddBaseSeeds uses to choose kept blocks, and I still need to check that it really does. Clear must also reset BuiltCompact_, so the flag never goes stale.

If the shortcut applies, I compact SeedList, SeedInfos, SeedSizes and the new first-count array in place. Seed 0 always stays, and any seed whose counts exceed the new quantities (checked with Exceeds against QuantitiesOf) is dropped. I then clear ByLength and ByWidth and refill them from seed 1 on, because seed 0 is never filed. Keys is cleared as Build does. Pinwheels need no handling, since compact builds never have them. Patching the index sets by removing entries looks tempting, but the group contents must match a fresh build exactly, so re-adding in order is simpler and certainly right.

For FillPanel, the tie between seeds of near-equal ratio currently calls CountsGreaterLex on full count vectors. Most of those comparisons are settled by the first count. I will keep a SeedFirsts array parallel to SeedSizes, filled through a NoteSeed helper that both AddSeed and seed 0's setup in Build use. A seed without counts gets Index set to the maximum int and Qty 0. The comparison becomes this: a lower first Index is greater, then a higher first Qty is greater, and only then CountsGreaterLex. I need to confirm that this agrees with CountsGreaterLex in every case, especially an empty count list against a non-empty one, or seed choice will quietly change.

Every place that appends to or trims the seed arrays must now keep SeedFirsts in step, and Clear must empty it. I should also check whether anything else pushes into SeedSizes directly.

The test should use a large number of parts, well over the compact threshold, with mixed quantities and rotation, and build once. It should then apply three steps. The first lowers some quantities and zeroes others. The second leaves almost nothing, so the build takes the other path. The third raises quantities again, which must fall back to a full build. After each step, it compares seed sizes, counts, order and the ByLength/ByWidth groups against a freshly prepared and built TSeeds, and checks that SeedQueueCount agrees.